The report layer keeps its own copy of every relation the walk judges, and its own copy of every broken dependent. All fields are duplicated, and positions are converted to int with -1 meaning none. That copy has to be kept in step with the library's decision types by hand, and it is easy to get out of step. The reports should work from the library's own decisions, with the same output as before.

Today relation_check is a separate struct that mirrors ox::internal::relation_decision field by field. check_of copies each field over, and position_of turns each std::size_t position into an int, with -1 for kNoPosition. broken_dependent wraps a converted check as well. I want relation_check to derive from relation_decision and keep only requested_matches, and broken_dependent to simply be loss_decision. After that, candidate and passed_over are std::size_t, and "none" is kNoPosition instead of a negative number. In this dot writer, judged_edge and broken_edges compare against kNoPosition instead of testing sign. result_node still takes the int index, so I pass index_of(check.candidate). broken.check is now a relation_decision and not a relation_check, so the local reference type changes too.

This is the edge case to watch. Any test like `candidate >= 0` left over on a size_t would always be true and would quietly treat "none" as a real position. So every such site must switch: here, the text report and touched_installed. Casts also have to be checked, so that kNoPosition never reaches resolved[] or an int cast without index_of. A test should check that the dot output is unchanged in three cases: a relation with no candidate (gray absent node), a broken dependency that was removed ("removed", edge to the lost node), and one whose version falls outside the range.